The editor cannot tell when the page it has open was rewritten on disk by something other than its own save. Site-wide operations such as deleting a page or converting menus now rewrite page files in batches. A later save from the open page could then quietly overwrite that newer content. The editing surface should be able to report whether its file's bytes on disk still match what it last loaded or saved.

Today LoadDocument reads the file's bytes, parses them, sets m_path and adopts the document, and it keeps no record of what was read. SaveDocument writes the page with files::writeAllText(file, DocumentHTML()), so the exact bytes that reach disk are never in hand. I will keep a SHA-1 digest of the loaded bytes in m_diskDigest. changedOnDisk() hashes the current file and compares it against that digest. I prefer this to comparing timestamps, because staged commits rename files into place and a rename says little about whether the content changed. It answers false when there is no path or no digest, when the file is missing, or when reading throws FileError. A vanished file is a different problem, not a content change.

For save I will encode the text myself with files::encodeAnsi and write it with writeAllBytes, so the digest covers exactly what was written. I still need to check that writeAllText added nothing, such as a trailing line end, that I now drop. The digest is updated only when the target equals m_path, because Save As to another file must not move the baseline. Tests should cover load then unchanged, an external rewrite, a save to the same path, and a save to another path.